The results screen only tallies values and handles input. It does not yet build the results sheet over the darkened race: the area name, the record banner, the value rows, the prompts and the snapshot view. The sheet has to read positions from the layout, measure text, show keyboard or pad prompts, and add its sprites to the view and remove them again. All of this has to be testable without the real UI, fonts or input devices.

The results host today is the seam between the results state and the engine. It reports pressed buttons, the picked prompt item and the dimming, and tests install their own host. The sheet-building code needs several more engine facts: where a layout element stands, the UI screen size, a sheet texture's cut-up size, text width in a font, whether prompts should name keys, a formatted key prompt, and a way to add and remove sheet sprites. It also needs to switch the level's per-player screen effects. If the sheet called the UI manager and font system directly, the tests could not place elements or count added and removed visuals. So I am putting these on the host as virtuals with plain defaults.

The inline defaults are these: elementPosition reports false and zeroes x and y, the screen is 1280 by 720, the cut-up is 1024, and the visual hooks do nothing. setScreenEffects just records the value in a new screenEffects flag, which starts true. measureText and formatKeyPrompt are declared only; their default bodies go in the host's source file. measureText counts 12 units per character, and formatKeyPrompt returns resultsText(key). That needs a forward declaration of elVisual2d and <string> in the header. Tests should pin down that a missing element reports false with 0,0, and that every visual added is removed on exit.